Two problems in the help. Dialogs that have no help topic of their own, such as file dialogs, message boxes and the page set-up, show no useful help when opened from a menu command. They should show the help page of the command that opened them. Also, Run > Optimize... is added to the menu separately by the study code, so it has no help topic and is missing from the menu table the help index is built from. It should have its own topic like the other Run items.

Today the header declares Calculate1, ParametricPlot1, MonthlyPlot1 and HourlyCheck1 as frame actions built from the menu table, each with a help topic. Optimize1 is different: StudyCommands creates it with RunPlot1->addAction and keeps it on itself, so helpTopic has nothing for it. I am adding Optimize1 to the frame's action list and as a row in kRunPlotItems, with topic 705 after Hourly Check's 704. StudyCommands then only connects its command to app_.Optimize1. The optimiser tests have to use frame->Optimize1 now instead of commands->Optimize1.

For dialogs without a topic, the frame needs to know which command is running. I am adding a commandTopic_ member, initialised to 0, with a const commandTopic() accessor. Both the table lambdas and connectCommand set it from helpTopic(item) while the command runs. A scoped guard puts the previous value back when the command returns, so the value stays right when a command triggers another one, and 0 means no command is running. This is better than passing a topic to every dialog call, because the file dialogs and message boxes never have to know about it. The help system probably still needs to be changed to fall back to commandTopic() when a dialog has no topic of its own. Tests should check that Optimize1 sits in RunPlot1 with topic 705, and that a dialog opened from a command shows that command's topic.